Deleting the column that holds an open in-place edit leaves the tree confused. The edit is not cancelled, and its column index keeps pointing at the same position, which now belongs to a different column. Clearing all columns has the same problem. Deleting a column should cancel an edit that sits in it, and no edit or focus index should ever name a column that replaced the deleted one. A cancel handler that changes the columns itself must not cause the wrong column to be removed.

In TBaseLazyTree::ColumnDeleted the focused column is handled fully: it becomes NoColumn when its own column goes and is decremented when a lower column goes. The edit column only gets the decrement, when FEditColumn > Column. When FEditColumn equals the deleted index it is left alone, so it quietly moves to whatever column slides into that slot. I make the equal case set FEditColumn to NoColumn, the same as the focus. That is the last line of defence: if an edit somehow survives the cancel attempt, it still won't name an unrelated column.

The real fix is to cancel the edit before the column is removed, and that has to live in the column collection's delete and clear path, which I still need to look at closely. Cancelling after removal would be too late, because the cancel handler sees a column set that no longer matches the edit. Cancelling first has its own trap. OnEditCancelled may add or delete columns, so the index passed to Delete can be stale once the handler returns. The delete path should find the intended column again after cancelling, not reuse the number. Clear should cancel the same way.

The test should pin down these cases. Deleting the edited column ends the edit, leaves EditColumn at NoColumn and fires the cancel handler exactly once. Deleting an earlier column keeps the edit open with its index decremented. A cancel handler that deletes column 0 while column 2 (marked by its text) is being deleted still removes the marked column as well as column 0, leaving one column. Clearing all columns during an edit resets both EditColumn and FocusedColumn to NoColumn.